The character branch of the extended variable operation misreads its target when the character argument comes from a variable. The argument gets resolved twice, so a variable whose value is itself a variable-reference code gets followed a second time and picks the wrong character. The branch also treats any character that is neither the player nor a follower as a map event, without checking. The character argument should be resolved exactly once. Event-only items (page, trigger, options, erased handling) should apply only to characters that really are map events on the current map.

Right now PlusCharacterValue resolves argument 3 with runner.ReadIntValue and then passes the result to runner.FindCharacter. FindCharacter already resolves its argument itself, so a value read from a variable is resolved a second time. If variable 3 holds 2000004, that number gets treated as another variable reference, and the lookup lands on whatever variable 4 names. The fix is to pass the raw PlusArg(line, 3) straight to FindCharacter and let it do the single resolution. I don't want to strip the resolution out of FindCharacter instead, because other callers probably rely on it.

The second problem is how the code decides that a character is a map event. PlusIsMapEvent only checks that isPlayer and isFollower are both false, and then case 13, PlusEventWithPage and case 12 static_cast the Game_Character to a Game_Event. That is only sound if every character FindCharacter can return, other than the player and followers, really is a Game_Event. I'd rather not rest on that assumption. My plan is to replace both helpers with one lookup that returns a Game_Event pointer. It still returns null for the player and followers. Otherwise it asks the map state for FindEvent(who.id) and accepts the result only if that event is the very same object as who, compared through a Game_Character pointer, so a different character that happens to share an id is never mistaken for it. A dynamic_cast would also work, but going through the map ties "is a map event" to the map we are actually reading.

With the event pointer in hand, I compute once whether the event has no page (currentPage < 0) and reuse that everywhere. The version-321 erased check for items 12, 13, 16 and 20 now keys on the event pointer. Item 12 refreshes the page on the event itself and returns currentPage + 1. Item 13 returns -1 for a pageless event from version 230 on, and the trigger kind otherwise. Items 14 and 15 still return 0 without a page or with fewer than 3 options. Items 16 and 17 return 0 only for a pageless event, so the player and followers still get their pattern and movement. Item 12 refreshes after the no-page flag has been computed, but it returns straight away, so the stale flag is never read.

One edge case matters: a character that is not the player or a follower but doesn't match through FindEvent now counts as "not an event". The event-only items give 0 for it, and items 16 and 17 give their normal values. Callers that expected the old cast-based behaviour for such characters will probably want a look.

The tests should pin down single resolution. First, put -2 in variable 3, point the character argument at variable 3, and expect item 10 (the id) to be -2. Then put 2000004 in variable 3 and -2 in variable 4, and expect -1, because 2000004 must not be followed again. The existing checks for pageless events at items 13 and 14 should keep passing unchanged.